TempDir, the scratch-directory helper for tests, is declared and built alongside the player-sim helpers. Now that main starts the real program, tests around that wiring need a throwaway directory without pulling in the simulator. Existing tests must keep compiling unchanged.

Today TempDir is declared in the same header as PlayerSim. Its definitions sit in the sim's source file next to stopProcess and readLines. The constructor calls mkdtemp on a /tmp/larkspur-test-XXXXXX pattern. The destructor calls remove_all and ignores the error code. write streams the content in binary to file(name) and returns that path. None of this depends on the simulator, but anyone who wants it has to include the sim header and link its process-spawning code. I could make the new tests include the sim header anyway. That couples unrelated tests to the simulator, so I would rather give TempDir its own support header and source with the same interface.

The sim header keeps including the new header, so current callers of TempDir through it still build. The moved definitions need a home and a build entry. I also need to check whether the sim source still needs its filesystem and fstream includes. One edge case: if mkdtemp fails, path_ stays empty and the destructor's guard skips removal. That behaviour should move over intact. A test should show that a TempDir creates a real directory, that write returns file(name) with the exact content, and that the directory is gone after destruction.